File → Preferences… is becoming a working command, and its OK stores the scheduled jobs. When a background service already runs this folder's schedule, saving preferences in the window must not start the window's own schedule timer. Otherwise the same jobs could run twice. The unattended-work test should guard this.

The existing test starts the service process, checks that the form's unattended-work note names the holder, and checks that today's day log records it. Until now the Preferences action sat among the unavailable commands and was disabled, so nothing in the window could change the schedule while the service held the folder. Once the dialog is real, its OK path feeds a new schedule into the window. The natural move is to hand that schedule to the schedule timer. Done unconditionally, that would switch on jobs the service already owns. The form's handler should only replace the scheduler when the window itself runs the unattended work.

Inside the block where the service is alive, I extend the test to trigger the Preferences action. The dialog opens window-modally through open(), so I wait with QTRY_VERIFY until it is visible. Then I accept it and assert that runsNothingUnattended(form) still holds. This needs the TPreferDlg header for the preferencesDialog() accessor's type, and QAction for trigger().